Maps from the graph window can only be saved into a "Graf" folder beside the program. On a shared or system-wide install, users may not be able to write there, and they see each other's maps. I want each user to get a maps folder of their own. It should be made on the first save and readable only by that user, including any parent folder the save has to create. The beside-the-program setup should keep working as it does now: if its folder is missing, that is reported and the folder is not created. The save-fault tests should run against a folder of their own rather than one the build puts next to the test binary.

Right now the save-fault suite has a file-level grafFolder() that returns ui::programFolder() plus "/Graf". Every test reads and writes that one shared folder. The missing-folder case is awkward. The test copies its own executable into a QTemporaryDir and reruns itself with VELMOR_E2E_WITHOUT_GRAF set and a gtest filter. The child process checks for a "No such file or directory" message, and the parent checks that the child printed "[  PASSED  ] 1 test". That is a lot of machinery just to get a program folder without Graf beside it.

The folder a window saves into is now something it is given, not something derived from where the binary lives. The GrafWindow fixture owns a QTemporaryDir and a mapsFolder at "data/Graf" inside it. A flag says whether it stands for the folder beside the program, which must already exist, or the user's own, which is made on demand. So the suite's helper becomes a protected member that returns g.mapsFolder.path, and the free function goes. The other save suite needs the same treatment, and so does its check that a name escaping the folder leaves nothing in the program's directory. The bench also has to create its folder before handing it to the WindowSwitcher.

With the folder in a temp dir, the missing-folder test no longer needs a child process. It can removeRecursively() the Graf folder, save as "1", and expect the message to name grafFolder()/1.bmp with "No such file or directory". It should also confirm the folder was not recreated and that nothing else changed. I rename the test so it says this is about the folder beside the program, since the user's folder behaves the opposite way.

That opposite behaviour needs its own test outside the fixture, because the fixture builds a program-folder window. I construct GrafWindow{0, 2, 255, true}, load it, and run the sweep to the end. I assert the folder does not exist yet, answer the prompt with "1" and click Command5. Then I expect no save errors and a 1.bmp in place. The edge case is that "data" is also missing, so the save makes two levels. Both have to come out as owner read/write/execute and nothing for group or others. QFileInfo::permissions() also reports the current user's bits, which mirror the owner's here. So I mask off ReadUser/WriteUser/ExeUser and compare against exactly ReadOwner|WriteOwner|ExeOwner. That pins down the absence of group and other bits, not merely the presence of owner ones.

The read-only remount test's expectation changes. It used to look for "Existing file" together with "is not writable". Now the expected text is the file name followed by "Read-only file system". That is the system's own reason, probably because the writer no longer runs its own writability check up front and instead reports what the failed open says. I should confirm that in the writer before relying on it. The earlier map's bytes must still be unchanged, and expectNothingChanged() still applies.

The tiny-filesystem mounts and the refused-names test go through grafFolder() too. Once it is a member they land in the temp folder automatically. That is right, because that is the folder the window really writes to.